The portal shortcut backend still hangs and leaves things half done in some cases. Asking whether the portal offers GlobalShortcuts blocks the caller until the bus answers. A bind that never gets an answer, because a dialog is left open or the session closes mid-bind, leaves its shortcuts stuck. Later registrations then do not start a bind of their own. Wanted: nothing waits on the portal. Every registration in a bind that is refused or abandoned is reported as failed, and the next registration recovers. A request we give up on cannot bind later. The session is closed before the backend goes away, so the next run is not disturbed.

Today availability is settled by a blocking call with a timeout (kAvailabilityTimeoutMs). The old test leaned on this: with no portal, isAvailable() is false and registerHotKey returns NoService at once. That is fine in a test. In the app, though, a slow portal stalls registration on the UI thread. I want the question asked once from the constructor, without waiting. A registration made before the answer comes back then returns NoError. If the bus later says there is no portal, that registration fails with code 4, and any registration after it gets NoService straight away.

The bind side has the same kind of gap. User-cancelled (1) and other-error (2) responses are already reported as a failure with code 5 for each pending id. A Request that never answers, or a session that emits Closed while the bind is in flight, is never resolved. The pending set stays half done, and a third registerHotKey never gets a fresh CreateSession. I plan to give each request a deadline. Hitting it is treated as our own response code, distinct from the portal's 0 to 2, and goes down the same failure path. It also calls Request.Close, so a dialog the user finishes later cannot bind shortcuts we have already reported as failed. A session Closed signal during the bind takes the same path, but no Request.Close is sent then, because the session has already taken its request with it.

I could hard-code the deadline the way the other timings in the file are constants. But a test that has to wait seconds for a dialog that never closes is a bad trade. So the timeout becomes a constructor parameter, with a default the app uses and a short value the tests pass. In the session-closed case the test passes a very long timeout, so the close is clearly what ends the bind and not the timer. Shutdown changes as well. The destructor should drop any outstanding request and close the session before returning, probably with a short bounded wait. The next run reuses the same session token, and a session that closes late might make the desktop drop the new run's shortcuts.

The fake portal needs reworking to cover these cases. Its positional options struct becomes named fields: flavour, registry, bindResponse, takenTriggers and a list of methods left unanswered. A held Get can be answered later through answerHeld, and closeSession sends Closed. The fake also stops tracking the System Settings URLs it opened, and assignments keep the raw trigger instead of a KDE-style key text. So the settings-redirect checks and the Plasma527WithoutRestore row leave the pending test, which now runs only against the portal that lists what it bound.

The tests I want are these. An unanswered Get is logged as held, and no CreateSession happens until answerHeld is called. Constructing a wayland ShortcutPlatform with no portal on the bus gives the "portal" backend; its first registration fails asynchronously with code 4 and its second returns NoService. For each bind failure (cancelled, error, left open, session closed), both ids fail with code 5. Request.Close appears only in the left-open case, and a further registration produces a second CreateSession. For bindsAndDeliversActivations I also want resetting the backend to leave "Close <session>" as the last thing in the log with no retrying, and an activation tagged with a stale session path from an earlier run to be ignored.

Some smaller cleanup goes along with this. The separate no-service test goes away because the platform check covers it. A redundant trigger row is dropped. The keymap test is trimmed to what it actually claims: its spy is created later and its changed-count assertions shrink. The French-layout tail at its end is removed.